When I narrow the program's window and then widen it again, the part of the page that fell outside the narrower window comes back blank. Nothing redraws the page, so that content is simply lost. The page should reappear exactly as it was before the resize, until the box is actually cleared.

PictureBox::resizeEvent handles two cases. When the box grows past m_image, it copies only the part of the old image within old.boundedTo(now) into a larger blank image. When the box shrinks, it paints m_back over the strips beyond the new width and height. Either way, anything outside a narrower box is treated as cut off. The page is never drawn again, so after widening, those columns stay as background. The fix is to make the image keep the largest size the box has had. Shrinking no longer touches the image. Growing copies the whole old image rather than the bounded rectangle, so the oldSize bookkeeping goes away. Clearing is the only thing that should discard content. I should check that paintEvent draws only the visible area when the image is larger than the box.

The end-to-end test should open the first page and resize the window to 400 pixels wide at the same height. It then resizes back to the client width, waits for the width to actually change, and grabs the client area. It should then confirm that the page region is pixel-identical to the expected page. It should keep screenshots of both the narrowed and the widened states for inspection.